When levtool cannot read a level, it shows the reader's reason with the line given separately ("FILE:LINE: reason"). To avoid naming the line twice, it currently takes the reader's whole message and cuts out the mention of that line by matching the wording. That only works while the reader phrases its messages in one of three known ways. A new phrasing would quietly leave the line in the text. I want the level reader to supply its reason without the line itself, alongside the whole message the editor shows. That way levtool never depends on the wording of the message.

Today `level_from_bytes` calls `read_level_text` for the whole message and then runs `drop_line_mention`, which strips "line N: " from the front, or " in line N" or " after line N-1" from the end. The reader builds those texts in `f_line_done` with snprintf, and `read_level_text` builds the object count refusal itself. So the cutting has to mirror formats that live in another file. Nothing ties the two together except the wording. The "after line N-1" case is the clearest sign of this: the reported line is the missing one, one past the line the text names.

I would rather have the reader say it once, in two forms. `fieldreader` gets a `why` buffer holding the bare reason ("file ends early", "24 fields where 23 were expected", "the file is empty"). `error` is then formatted from `why`, so the two cannot drift apart. `read_level_text` gains an optional trailing `reason_alone` pointer, defaulting to null so existing callers are unaffected. `refused` takes a small struct of the three outputs so the growing argument list stays readable. The object count refusal formats its bare text first and prefixes "line 1: ". `level_from_bytes` then passes null for the whole reason and takes the bare one, and `drop_line_mention` with its header comment goes away. The bare reasons in the `why` buffer, at 64 bytes, fit comfortably; the count message built from `MAX_OBJECTS` goes into its own 64-byte buffer instead, and fits too.

The old test fed strings to `drop_line_mention`, which no longer exists. The new test should read damaged texts and check three outputs each: the whole message, the bare reason and the line. It should cover an empty file (line 0, same text both ways), a file ending after line 1 (line 2, the missing one), a file ending mid line 2, a field count mismatch including the singular "was", and an object count of 501 outside 0 to 500. That pins both forms to the reader's own wording.